The dump test declares its own throwaway form subclass only to give a class name and load a design in the constructor. That boilerplate obscures what the test checks. The test should build the form directly from the generic designed-form class with the same class name and design, so it reads as plainly as possible.

Right now the test defines TSmallWin inside the anonymous namespace. It derives from TDesignedForm, passes nullptr and "TSmallWin" to the base constructor, and calls LoadDesign(kDesign, "Small.dfm") in its own constructor. The subclass adds no members and no behaviour. It exists only to bundle those two steps, so I can drop it and write them out in the test body: construct TDesignedForm with nullptr and "TSmallWin", then call LoadDesign on it.

This relies on TDesignedForm being instantiable directly and on LoadDesign being callable from outside, not only protected. I still need to check that in its header and make both public if they aren't. The class name string stays "TSmallWin", so it still matches the DFM's "object Small: TSmallWin" header, and the expected dump bytes should not change. The test keeps pinning down the same output: the grid cells set afterwards and the byte-for-byte creation-order text from ui::DumpText.